At logon, the wallpaper change waits while the file browser reads the list of mounted drives during construction. A network volume may answer slowly or never, and that holds up the wallpaper. Drives should be read only when the browser actually starts. The drive list in the window must still show the drive of the folder being browsed.

Today the FileBrowserModel constructor calls source_.drives() and stores the result in drives_. The drive list is therefore read as soon as the model exists, even in a logon start where the browser is kept waiting and only the wallpaper has to change. A network volume that does not answer stalls that work. I am moving the read into start(), which already opens the restored folder on its drive and raises Disk_Change once. Right after reading, start() emits drivesChanged. That emission matters because the drive combo box is probably filled earlier from an empty list, so it has to hear about the real one. I am also updating the doc comment on start(). Before start() runs, drives_ is empty, so anything that indexes it before then needs a look. reloadDrives already guards with bounds checks.

The test needs to cover the window's "Disk" combo box after the window is open. Its currentIndex has to equal browser().driveIndex(), and its current text has to begin with that drive's rootPath. Together these prove the list was filled from the late read and was not left empty or pointing at the wrong entry.